When the device-state folders the stopwatch writes to cannot be used, there is no test of how the main view behaves. This applies to the ongoing icon and the tap feedback in particular. We want to know that a failed icon request and a failed feedback call are each logged with their error code. The stopwatch must still start, count, stop, release the display lock and record its usage events. A broken device should degrade the extras, never the core function.

To break these side effects I replace the device/ongoing and device/haptic folders under the test root with plain files. That only works if the platform's directory creation actually fails in that case. Today watch_root_mkdirs calls mkdir and treats EEXIST as success, so a file sitting where a directory should be passes as fine. Whatever later opens a path inside it probably fails in a less predictable way. I'll make each level stat the existing entry and return -ENOTDIR when it isn't a directory, including for the final component. A small WatchRoot test pins this down: creating a/b/c twice succeeds, while a/file and a/file/d both return -ENOTDIR.

The UI test then clears each folder with std::filesystem::remove_all, writes a file in its place and clicks the top button under a DlogCapture. It expects "feedback_play failed : " and "reserved_screen_request is failed[" under the stopwatch tag. The state should be START with one display-lock holder. After advancing the uptime and clicking again, the state should be STOP, the button should read the resume string and no lock holders should remain. The usage log should hold exactly SW02 start and stop. I assert only the message prefixes, not the codes, because the precise error values come from the platform. Alongside this, an app-level test covers a refused vconf watch, a missing resource directory and missing themes.